A pair and a point that compare equal do not hash the same, so a hash table keyed by one cannot find an entry stored under the other. The integer pair (1, -2) should land in the same bucket as the point (1.0, -2.0), as equality between the two types already implies. Pairs should hash exactly like the point they equal, including when a coordinate is negative zero and when an integer too large for a float rounds to the same point. The pinned per-type hash for pairs changes accordingly.

Today the value hash for a pair seems to follow its own path, unrelated to the point path. In the pinned per-type table, the entry I take to be the pair type (37) shares its value, 0xA5CA0987, with types 38 and 43. That suggests a generic or integer-style hash, not the one points get. If equality lets a pair match a point, this breaks the hash-table rule that equal keys give equal hashes. A lookup then misses even though a linear comparison would succeed.

The simplest fix that stays consistent is not to invent a combined hash that happens to agree. Instead, the pair hash converts each integer component to the float a point would hold and feeds that through the same routine point hashing uses. Then agreement follows by construction, and any later tweak to point hashing carries over. Two edge cases come from that conversion. First, the point hash must treat -0.0 as 0.0. A pair with a 0 component can only produce +0.0, but a point holding -0.0 equals it. I need to check that the point hash already normalises this, and add it if not. Second, integers beyond float precision round when converted. 16777217 becomes 16777216.0f, so the pair should hash as that rounded point. This holds as long as pair-to-point equality also compares after conversion to float, which I still need to confirm in the comparison code.

The pinned table entry for the pair type has to move to its new value, 0x7370312E. Nothing else in the table should shift. I also need to include the pair and point headers in the test.

The tests should pin three things. A plain pair with a negative component matches its point. A pair with a zero component matches a point carrying -0.0. A pair whose integer is 16777217 matches the point at 16777216.0f. Together they cover the basic mapping, the sign-of-zero normalisation and float rounding.